Every factory for the sequence, pattern, recorder, monitor and sequencer classes repeats the same two steps by hand: construct through a raw new, then call initialize(). The construct-then-initialize step should live in one place, shared by all these classes, so that no factory can drift or forget the second phase.

Right now each make() builds a std::shared_ptr from new on a protected constructor and then calls initialize() itself. Examples are AUMIDISequencer::make, AUMIDIMonitor::make and MIDISequence::make. The pattern is copied across the whole hierarchy. The comment in AUMIDISequencer::make says initialize() runs reset() through the override, so the second phase has to happen after construction is complete and never inside the constructor. I want one function template that does both steps and returns the shared pointer, and each make() should just return it. Because the constructors stay protected, the template cannot reach them unless it is friended. That is why each class, AUMIDISequencer included, gets a friend declaration for its own specialization and includes the header that declares the template. Friending a single specialization keeps access narrow. Friending the whole template would be looser.

A test should check that the sequencer's make() still leaves the channel filter holding 0...15 exactly once. It should also check that MIDISequence-derived objects still support shared_from_this after creation.